The pellimore tool's own messages are English-only. These include the "stopped by an unexpected problem" error and the "Press Enter to close this window" prompt shown when it was double-clicked. Players who read another language should get these in their language. It should come from a `--language` option, the PELLIMORE_LANGUAGE variable, or their system's preferred languages, with English as the fallback. The language option must not leak into the ordinary command handling.

Today main copies argv straight into the argument vector and hands it to runGuarded. runGuarded prints fixed English strings when runCommandLine throws, and the closing prompt uses std::getline on std::cin to wait for Enter. Nothing picks a language before the run starts. So the fix is to choose the run's language first, in main, before anything is printed. The language option has to be taken out of the arguments so runCommandLine never sees it. Otherwise every command parser would need to learn to skip it. I do this with chooseRunLanguage. It returns the remaining arguments and settles the message language, in the order option, variable, preferred languages, then "en", and the keyboard language, from PELLIMORE_KEYBOARD or else the keyboard layout in use. The fixed strings become lookups through say: tool.unexpected_problem, tool.unexpected_problem.detail with a {detail} placeholder for error.what(), and tool.press_enter.

The Enter wait changes to readAnswerLine. A Windows console can hand back non-UTF-8 input, and the doctor's yes/no question is moving to the same reader. Keeping one input path means both agree. For edge cases, "--language" as the last argument with no value should be left in place rather than swallowing anything. Both the "--language=xx" form and the "--language xx" form must be removed. Tests should check that every catalogue has these new keys with the same placeholders as the English. They should also check that the option is stripped and outranks the environment variable.